The page view class has grown too large. Besides showing pages it prints, shows error alerts, copies a page to the clipboard and handles dropped PDF files. These jobs belong in their own units so the viewer stays focused on display. Copy Page and Print… should keep working exactly as users know them.

The File menu's Copy Page and Print… actions call `view->copyPage()` and `view->printDocument()` on `QuarnPDFView`. Those member functions are being taken out of the view. Printing now lives beside the existing document-level `print` in the print job unit, which moves under `Quarn/Print`. Copying a page moves into its own viewer unit. The error alert becomes a free function that takes the widget to parent it to. I'm making these free functions rather than a helper object hung off the view, because the view would otherwise still have to know about printing.

In this menu code, I include `Quarn/Viewer/CopyPage.h` and `Quarn/Print/PrintJob.h`. The two lambdas then call `quarn::copyPage(*view)` and `printing::printDocument(*view)`. The null check on `v.pdfView()` stays as it is. Other callers need the same switch: the mark editor's context menu and alert, and the tests that used `view.copyPage()`, `view.print(printer)` and `onOpenFile`. The existing clipboard size tests and print tests should still pass through the new entry points. That is what shows nothing changed for users.